Two tests of the Definition > Advanced calculations... sheet repeat the same long sequence. Each opens the sheet on calculations, clicks through the calculations, evaluations and validations tabs, types a definition on each, presses OK, and then checks all three lists by hand. Only the way the definition is typed differs. When the sheet's pages or the demo method's expected definitions change, both copies must be edited the same way, and they can drift apart. I want one shared walk through the pages and one shared check of the lists. The tests should keep exactly what they verify today.

Both tests open the sheet the same way. Each sets gMethodSheetPage to pgCalculations and answers QAllPsh::kResId with a callback that casts to QAllPsh and processes events. The callback loops over the three pages under a SCOPED_TRACE, clicks each tab, types, and presses IDOK. Each test then asserts that choosing "Advanced calculations..." succeeds. After that, each checks the calculations dump, searches the evaluations dump, and checks the validations dump, all against the same demo baselines: "blank=gblank" with "fct2=", and "cond1=blank < 0.1" with "cond2=". The only real difference is what happens on each page. The first test calls ToTheNewRow on the active page, types a composed quote, "a", a composed e circumflex and a plain quote, and presses Return. The second runs its own typeOn lambda on the page's item 101.

I'll split this into two free functions in the test file. TypedOnEachDefinitionList takes the DemoPlate and a std::function<void(TDialog& page)> that is called with each active page. ExpectEachDefinitionListEndsIn takes the DemoPlate and the typed text and builds all three expectations from it. I give the callback the page, not item 101. The first test needs the page itself for ToTheNewRow. The second can just call page.GetDlgItem(101) inside its own small lambda. Handing over a particular control would force one of the two callers to work around it.

The open-the-sheet helper contains ASSERT_TRUE on demo.Choose, so it must return void. A fatal failure there only leaves the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. This matters most for the second test. After the checks it goes on to answer QWizzAll::kSheetResId and work in another sheet, and it should not do that on a method that never got its definitions. The expectation helper uses only EXPECT_ macros, so it needs no wrapping. Its failures are still reported at the expectation lines, and the evaluations search keeps its streamed dump so a mismatch shows what was there.

There is a lifetime question. The dialog answer captures by reference, including the std::function parameter. It runs during demo.Choose, which happens before the helper returns, so the references stay valid. The SCOPED_TRACE on the page number stays in the shared loop, so a failure inside either test's typing still says which page it was on. The first test passes its literal quoted "a" plus e-circumflex bytes. The second keeps building its typed string from eCircumflex and passes that, so both feed the same expectation builder.

I also need to include <functional> for std::function. I'm not turning this into a gtest fixture, because the demo is a local in each test and the second test carries on past these checks with later steps. Plain helpers taking the demo by reference fit that better. Nearby tests elsewhere in the suite are being folded the same way, into helpers taking a callable or a reference. I'll follow that style and keep the comments describing the behaviour.

The tests should pin down the same things as before and nothing new. On each of the three pages, a definition that starts with a composed character opens the edit and arrives whole. The second test also checks that it arrives only once while the accent shows. After OK, the calculations and validations lists each end in exactly that definition after their demo entries, and the evaluations contain it. Running both tests before and after the refactor should give the same outcome.